The shift estimate takes a full complex 2-D FFT of real image planes, and the benchmark file only times that complex transform on a 1024×1024 grid with 624 filled rows. The estimate is moving to a real-input transform that builds and reads only the non-redundant half of each spectrum. We need benchmarks for that path, forward alone and forward plus back to the real surface, both multi-threaded and on one thread. We also need a single-threaded complex forward-and-back baseline, so the claimed saving can be measured rather than assumed.

The benchmark file already has BM_Fft2 and BM_Fft2OneThread for the complex forward transform of a 1024-sample-side plane. They stop at the forward pass. The shift estimate is switching to real_fft2 and real_inverse_fft2 over a half grid of half_width(kSide) columns. A correlation reads the inverse back as real rows through a callback, so the cost that matters is forward plus inverse. Nothing times either half of that today.

I'll add BM_RealFft2 using the same geometry as the existing case: kSide of 1024 and kRows of 624 real rows. The source grid is built once, with rows hw complex cells apart. Each row's floats are written through a reinterpret_cast of the row start, because that is how the real transform expects real samples packed into a Cf row. Each iteration copies src into g so every run starts from the same input. It then calls real_fft2 with the row count. When the argument and_back is 1, it also calls real_inverse_fft2 with a callback that only passes the row to DoNotOptimize. That callback mirrors how a correlation consumes the output without adding work to the timing. UseRealTime goes on the threaded variant because it runs under TBB. The one-thread variant wraps the same body in a tbb::global_control set to parallelism 1, the same pattern BM_Fft2OneThread uses.

For comparison I'll add BM_Fft2AndBackOneThread. It runs the complex fft2 forward, limited to kRows filled rows, then the full inverse, on one thread, with the same random seed and value range. Comparing it to BM_RealFft2OneThread with and_back=1 gives a like-for-like ratio. I keep the baselines single-threaded because thread scheduling would blur the per-transform difference.

Edge cases: the source grid is hw * kSide cells. Each real row takes kSide floats, which is kSide/2 cells, within the hw cells per row, so the casts stay inside the allocation. Rows past 624 stay zero, matching the padded planes the estimate really transforms. Correctness is not tested here. The accompanying unit tests compare the half spectrum against the complex one and check the round trip scaled by pw*ph. The benchmarks only need to use the public signatures exactly as the shift estimate calls them.